The table code looks up its per-conversion state again on every use: loops call the state accessor in their condition and in their body, and single functions repeat the same lookup several times. The same pattern appears in the paragraph, block, font and attribute code. Each lookup goes through the conversion's state machinery rather than a plain member, and the repetition makes the functions harder to read. Each function should fetch its state once and work from that. Tables must convert exactly as they do today.

Every function in this file that needs the table state calls S(cv), which returns table_state(cv). level_of_block calls it once for the size and then at least once per loop step for the element. settle_tables calls it in the outer size check, in each pass of its loop, and again for the enclosing cell and the level reference. end_table_row, open_table and close_levels_deeper_than each call it two or three times. The value is the same every time. Only the levels vector inside it grows or shrinks.

The fix is to bind a reference to the state once at the top of each function, named st, and use st.levels throughout. The same approach suits the blocks, paragraph, font and attribute files, which make the same repeated S(cv) calls through state_of, so those get the same treatment. I considered caching the state in Conversion or passing TableState& into the helpers. Either would change signatures across the file for no gain. A local reference keeps every call site and every behaviour as it is.

The main risk is lifetime. A reference to the TableState object stays valid as long as that object is not replaced while the function runs. Nothing in these functions swaps the state; they only push to, pop from or read levels. I keep reading st.levels.size() and st.levels[i] fresh at each use and cache no element or iterator. That matters in settle_tables, where open_table pushes a new level partway through the loop and drop_closed_levels or close_levels_deeper_than can shrink the vector. The one element reference, TableLevel& level, is taken after those calls, just as before. The lookup happens only once now, so I still need to check in table_state whether the state is created lazily on first access. If it is, hoisting the call to the top of open_table, before table_layout_wanted, or of settle_tables, before the depth clamp, could only create it slightly earlier, which should not matter.

Some edge cases need care. In end_table_row the early return for a missing level still prints the debug comment "end of table row" and returns before touching any level. In settle_tables a negative depth is still clamped to 0 and the loop still opens missing levels in order, with i == 0 using the section block and deeper levels using the previous level's cell. close_levels_deeper_than still closes only when levels.size() exceeds depth, then drops closed levels. open_table keeps both paths: the plain block path with hold_table_begin at depth 0, and the capture path that diverts output and switches on markdown table-row mode.

The other files show the state machinery growing too. There are make_state_paragraph and make_state_blocks factories, and AttrState gets a destructor that frees each entry's param. The table file probably needs a matching factory registered somewhere. I still need to look at how table_state relates to state_of and whether TableState's captures clean up on destruction. Any table-specific teardown belongs with that work, not in this refactor.

Tests should pin down that output stays byte-identical for a set of documents covering the table paths. That means a single-row table, several rows with the header rule after the first row, nested tables two or three deep, and a row-end control at a depth deeper than the open levels. It also means tables whose cells close and reopen within one settle. Each should run both with layout capture wanted, the pipe-table route, and without it, the begin/end tag route, and once with debug on to check the "end of table row" comment still appears where it did.